The file dialog's choices and the "not a .bmp, .png or .xyz file" message are typed out by hand, so a new picture format needs edits in several places. They should be built from the registry of formats read. The window tests' list of every shown text must keep matching what the dialog actually shows.

Today `everyText()` walks `caption::kFileChoices` and adds each choice's text and its pattern string as two separate entries. Those choices are moving out of Captions.h. In their place come a few translatable templates: `kEveryFormatChoice`, `kOneFormatChoice` and `kAllFilesChoice`. The actual choices will be built from the format registry in a new header. `fileFilters()` also moves out of MainWindow.cpp into that header, so the window and the tests share one source. Rather than rebuild the choices in the test from the new templates, I will append `fileFilters()` directly. That covers exactly the strings the dialog gets, with patterns and parentheses included, and the helper will not drift if the registry grows.

The translation test should pin down four things: there are five choices; the first keeps its old text plus "(*.bmp *.png *.xyz)"; the per-format entries read as before, such as the bitmap and XYZ ones; and `notAFormatReadText` yields the old "bmp・png・xyz" message.